When the kit's animations are set to be instant, the shared-element transition between pages still starts its flights. The element being carried gets hidden and animated instead of simply appearing in its new place. With instant motion there should be no flight at all: the incoming element should just be there and stay visible, with nothing covering it. This matters for people who turn motion off, and for screen pictures that need a settled state.

Right now flyBetween returns early with an empty list only when host or incoming is null. Otherwise it walks SharedElement::tagged(incoming), looks up each tag in the captured rectangles, and builds a flight for each match. The existing flight test checks that header ends with no graphicsEffect, so the header is probably hidden through an effect while it flies. Under AppMotion::animationsInstant() that hidden-then-revealed step is pointless. It can also leave the element hidden or mid-flight when a picture is taken. I'll add the instant check to that same early return. No flight is created, nothing is hidden, and callers already handle an empty list.

The screen-test helper also changes. It lands running flights and forces instant mode while it grabs. A new test should push a page with a tagged header, turn instant mode on, and assert two things: flights is empty, and header has no graphicsEffect.